Vertical lightning bolts render with a wrong texture under SDL's software renderer. Horizontal bolts look correct, but when a bolt segment stands upright, its glow texture is stretched the wrong way across the screen and no longer follows the bolt. Every bolt orientation should look the same as it does on other renderers, and the fix must not visibly shift the geometry.

Today LightningView::SetLightning copies each mesh vertex into geometry_ exactly as it is, using the screen position sx/sy, a color unpacked from diffuse, and tu/tv. Each bolt piece is kLightningVerticesPerPiece vertices that form two triangles. When a piece's triangles make an exactly axis-aligned rectangle, SDL's software renderer takes a shortcut and draws it as a plain stretched copy. That copy keeps only two corners' texture coordinates. For a vertical piece the texture runs along screen x rather than y, so the shortcut produces the wrong picture.

I'd rather not rotate the texture or special-case vertical pieces. Instead I keep every piece off the shortcut by moving the first two vertices of each piece (i % kLightningVerticesPerPiece < 2) diagonally by 1/1024 of a pixel. That leaves the rectangle slightly non-axis-aligned. Since the rasteriser snaps vertices to whole pixels, the rendered output should not change. Texture coordinates and color stay untouched. This means switching to an indexed loop. A test should render a vertical piece and check that the texture runs along the bolt. It should also check that horizontal and diagonal pieces stay pixel-identical.